Two Tab-reachable buttons in the settings window each carry their own code so that Return or Enter presses them. These are the apply button on a preset card and the info popover button. The preset card does it with an event filter, and the info button overrides its key press handler. The two copies have to be kept in step by hand. They should share one behaviour: a focused button clicks once on Return or Enter, ignores auto-repeat, and passes other keys through.

Today PresetCardView installs itself as an event filter on applyButton_. On a non-auto-repeat Return or Enter key press it calls click() and swallows the event. The comment explains why: a push button outside a dialog leaves Return to the window. InfoPopoverButton does the same test in an override of keyPressEvent and otherwise defers to QAbstractButton. The rule is the same in both places, written twice, once as a filter and once as an override. I'd rather move it into a small shared ui helper, a function that takes the button and wires up Return handling. Then each caller only needs one line next to setFocusPolicy(Qt::TabFocus) and its FocusRing. A base class is the other option the code hints at, but it doesn't fit: applyButton_ is a plain QPushButton and InfoPopoverButton derives from QAbstractButton.

With the helper in place, PresetCardView no longer needs its eventFilter override or the QKeyEvent include, and the same goes for InfoPopoverButton's keyPressEvent. Both headers drop those declarations. The helper must keep the exact semantics. Return and Enter both trigger a click. An auto-repeated press does not. The event is consumed so the window never sees it, and every other key, Space included, still reaches the button's own handling. A test should cover all of that on a plain QPushButton: one click per press, no extra clicks from auto-repeat, and Space still working.